Calling connect a second time on a TCP handle that is already connected sometimes reports success instead of an error. This happens once after a non-blocking connect that finished without being observed. Such a repeat connect should fail with "already connected" every time, so callers can tell a redundant connect from a fresh one.

Today HostNet_Connect converts the address with ToSockaddr and hands it straight to connect, returning 0 on success or Fail() otherwise. For a stream socket whose non-blocking connect completed while the caller only polled for writability, the system can accept the next connect call as the report of that earlier success, and it does this once. The caller then sees 0 where it expects EISCONN. A later repeat behaves differently, so the outcome depends on history.

I'll check before calling connect. If getsockopt SO_TYPE says SOCK_STREAM and getpeername succeeds, the handle already has a peer, so I set errno to EISCONN and return Fail(). Datagram handles are left alone, because connecting them again is legitimate and changes the peer. If either query fails, the code falls through to the plain connect. A test should connect a non-blocking stream handle, wait for writability, then call connect again and expect EISCONN. Checking a datagram reconnect still succeeds is probably worth doing too.